The listening-control tests build the set of pitches that the program's markers show in two places. One test does it with a loop and a local set, and the other does it with an immediately-invoked lambda. Both collect the same thing from program.markers(). This copy-and-vary style makes the tests harder to read and lets the two versions drift apart. I want a single shared way to get the shown pitches, so each test reads as one plain comparison.

Right now ChecksTheStrummedGripAndStopsWhenTheInputGoes builds a local std::set<int> named markerPitches by looping over program.markers() and inserting each m.pitch. It then compares that set against litPitches(*program). LightsExactlyTheNotesAMidiInstrumentHolds does the same collection inside a lambda it calls on the spot to initialise `shown`. The logic is identical, and the file already has a free helper, litPitches, sitting next to these tests. So the natural step is a sibling helper, markerPitches, that takes the test::HeadlessProgram by const reference and returns the set. Passing the HeadlessProgram itself, not Program&, matches how both call sites already reach program.markers() directly. I'll move the comment about open strings being signs that are not lit onto the helper so the explanation isn't lost.

Once the helper exists, the strummed-grip test's local variable has to go, because a local named markerPitches would shadow the function. The comparison becomes litPitches(*program) == markerPitches(program). The MIDI test just initialises `shown` from the helper, and the code after it that takes the first three pitches keeps working on the same std::set, in the same sorted order. There is no behaviour change. The existing assertions already pin this down: both tests should pass unchanged, with lit pitches equal to marker pitches and the held subset lit.